The error-handling tests cover many phone operations, such as registration, signal and ring tone, but not reading the operator logo or the melody from the phone. A failing or short reply to those commands is never exercised, so a regression in how the program reports such failures would go unnoticed. Both cases should be covered.

The test class has a table mapping each case name to a setup step (for example su("RETE") or su("MEL")), an action such as aggiorna, a check callback and a message entry via voce. The data rows then pair each name with a regular expression for the AT command, a failure mode and the expected visible result. I want two new entries, "logo" and "melody". They use the LOGO and MEL setups and the existing aggiorna action, and both check through the existing sbar callback, which probably reads the status bar text. I reuse sbar rather than writing a special getter because the visible outcome is just a status message.

For the data rows, the logo case expects "^AT\^SBNR=bmp,0$" and fails with the value 4, probably a count that cuts the reply short, with the expected message tied to 843. The melody case matches "^AT\^SBNR=mid,0$" with a plain errore. Both expect "?". The tests should confirm that the program sends exactly these commands and, after a failure, shows the expected placeholder instead of stale or crashing output. The voce numbers 519 and 882 need checking against the message catalogue.